The SDL main-loop wiring test carries a lot of private scaffolding: its own widget-manager port, a display that records the cursor image, a factory that builds real SDL windows, an app subclass with a runaway-loop guard, and helpers that build SDL mouse, key, text, wheel and close events. Other tests need the same setup to drive a real SDL window through the application's loop, and copying all of it again would be wasteful and would drift. The setup and the event builders should be shared by any SDL app test, and this test should use them without changing what it checks.

Right now the test file declares everything in its anonymous namespace. ManagerPort wraps a real WidgetManager and sends cursor requests back to the app. CursorDisplay notes the software cursor image. WiringFactory makes the port, calls MakeSdlWindows with the manager, and installs the display into the TestWorld. WiredApp fixes an 800 by 600 window and calls ADD_FAILURE plus Shutdown after more than 5000 updates, so a missed close still ends the loop. The fixture sets SDL_VIDEODRIVER to dummy, builds all of this, checks the window procedure and the main window, flushes pending SDL events, and RunPasses calls RunLoopPass up to 16 times. The Push, Motion, Button, Key, Text, Wheel and Close builders are plain free functions in the same file.

None of that is specific to this test. Any test that wants real SDL windows behind the app would have to copy it, so I am moving it into a shared support header next to AppTestSupport.h. The event builders go under the apptest namespace. The app, factory and startup sequence go into a harness object that owns the TestWorld and the app and exposes Start, MainId and RunPasses. I will confirm that header exists and provides SdlAppHarness, SdlTestApp and SdlWindowsTestFactory with the members this file uses: world, app, factory, and factory->port->manager.

I could have left the fixture as a base class for other tests to inherit. A plain harness member is easier to reuse, though, because tests that are not gtest fixtures, or that need a different widget setup, can own one too. To keep the existing test bodies untouched, the fixture holds references named world and app that bind to the harness's members, plus an f pointer to the factory.

Two edge cases need care. First, the harness's Start runs ASSERT_* internally, and a fatal failure inside a helper only returns from that helper. So after calling harness.Start() I check ::testing::Test::HasFatalFailure() with ASSERT_FALSE before I touch harness.factory or attach the widget. Second, member order matters. The widget has to outlive the app and the widget manager it was appended to. Members are destroyed in reverse order, so I declare the widget before the harness, and the harness is torn down first. I keep a comment on that. The references to world and app must come after the harness so they bind to members that are already built. The dummy video driver setenv moves into the harness, probably into its Start, and I need to make sure it still runs before SDL is initialised.

The includes get sorted so AppTestSupport.h sits with the other app test headers, and the new support header comes right after it. Using-declarations bring in the event builders, so calls like Push(Motion(...)) in the test bodies still compile unchanged. CursorImage and RecordingWidget stay local, because they are test-specific.

The existing tests are the check here. They should still show input travelling through the main loop into the widget, cursor images reaching the display through f->display, and the close ending the loop with PostMainLoop logged. If the harness has kept the 5000-update guard and the startup assertions, these tests should pass exactly as they did before. Any failure would point at the harness and not at the behaviour under test.